The source tree is formatted inconsistently. Some files align continuation arguments under the opening parenthesis and others use a fixed indent. Constructor initializer lists are sometimes packed onto one line and sometimes not. Brace initializers are written both as `{}` and `{ }`. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole code base, including the table cipher source, should follow one consistent formatting style. Behaviour must stay exactly the same: this is a formatting-only pass, so nothing observable may change.

Right now the cipher source mixes layouts. The `deriveKey` and `checkValue` helpers align wrapped arguments of `PKCS5_PBKDF2_HMAC` and `HMAC` under the opening parenthesis. Value-initialized arrays are written `key{}` and `out{}`. The private `TableCipher` constructor packs all of `ctx_`, `key_`, `salt_` and `label_` into one initializer line, and `derive` splits its parameter list with deep alignment. The rest of the tree is being brought to a single style. In that style, continuation lines get a fixed extra indent, brace initializers take a space before the braces, and each member initializer goes on its own line with a leading comma. When a signature is too long, its whole parameter list moves to the next line.

I am reformatting rather than hand-tuning individual spots because the aim is a layout the formatter reproduces on its own. Otherwise the next automatic run would undo any hand choices. That is also why the header's `CipherParams` members and `key_`/`salt_` defaults, and the `derive` declaration, take the same shape as their definitions in this file.

Nothing semantic may move. The argument order to `PKCS5_PBKDF2_HMAC` and `HMAC` stays as it is, as does the `len != out.size()` condition. The `OPENSSL_cleanse` call on the password bytes must still happen before the `ok` check throws. The member-initializer order, `ctx_`, `key_`, `salt_`, `label_`, matches the declaration order in the header. Splitting the list across lines keeps that order, so no reordering warnings appear. `{}` and `{ }` are the same value-initialization, so the zeroed arrays stay zeroed. I need to check that no macro or string literal gets wrapped in a way that changes its meaning. `kCheckLabel` and `sizeof(kCheckLabel) - 1` stay intact.

Other files take the same pass, such as the file-system and table sources. The formatter configuration itself probably needs checking in or adjusting too, so contributors get the same output. As for tests, no new behaviour exists to pin down. The existing cipher tests should pass unchanged: a create-then-derive round trip with the right password gives a cipher, and a wrong password gives null. Byte-identical enciphered output for a fixed salt and key would confirm that nothing but whitespace moved.